Stepping a creature's network is too slow for the common case of small networks. Every step visits the logic cells one at a time, then goes over the sense cells again to work out each one's inputs, and keeps per-op bookkeeping that the senses' promises have to keep up to date. On a processor that can do it, a small network should step all of its cells at once. Results must match the cell-by-cell step exactly: states, sense words, the cells handed to each sense, and what a sense failing halfway leaves behind. Larger networks and other processors keep working as they do now.

Today `Esegui` calls `evaluate` over the logic ops, one op at a time. When the roster is grouped, `groupedSenseCells` then goes back to `stato_` and works out each sense op's exclusive-or of its four inputs itself. Along the way it keeps a lot of scaffolding. There is a per-op `keeps_` array that is rebuilt whenever `roster.keepsKey()` changes. There is an `at[]` map from op to gathered position, used to find where each group's cells start and end. There is a `given[]` copy of every word, so that a `memcmp` can spot a sense that changed one. All of this but the rebuild runs at every step.

I want a wide step for small networks: a compact form of the network built once in `compile`, holding each cell's four input indices as bytes, its table split into four byte planes, and a bitmask marking which cells are sense cells. A single `wideStep` can then compute `next` for every cell at once, and the sense cells get their exclusive-or in the same pass. This form only holds when `last + 1` is below `WideNet::kStates` and every input index (after the existing `index` lambda maps out-of-range inputs to the ground cell) also falls below it, because one shuffle can reach only that many states. `compileWide` sets `wideOn_` only when all of that is true. Otherwise it returns early and the old path is used. The runtime `wideStepsAvailable()` check belongs both there and in `Esegui`, so turning wide steps off takes effect at the next step without needing a recompile.

To let the wide and narrow paths feed the same sense code, I am changing what `groupedSenseCells` expects on entry: `next` already holds each sense cell's exclusive-or. On the narrow path, a new `exclusiveOrs` fills the sense ops from `logicOps_` to `last` after `evaluate` has run. On the non-grouped path nothing changes: `senseCells` still handles the sense ops. With the exclusive-or already in `next`, a cell that is left out no longer needs `next[op.cell] = 0` written. It is left out only because its exclusive-or is 0, so `next` already holds that 0.

The per-op keep cache was never needed. Whether a cell is called while inactive depends only on its sense, so it is the same for every cell of a group. I can read `keeps[min(table - 1, count)]` once per group, where the clamp still picks the trailing "no sense" entry. That lets `keepsKey` go from `SenseRoster`, along with its field and the code that builds and clears it. The group bounds can be recorded directly as `from` and `to` on each `Group` while gathering, which replaces `at[]` and its special case for the last group.

For the words, I can drop `given[]` and compare against `cells_[cellOf[i] + 1].Switch`. This works because a fast call changes no cell, so until `keepWords` writes, each cell still holds the word it was given. On a throw, `keepWords(g.to)` still keeps the words changed by this sense and the senses before it, and `next` is not copied into `stato_`, so every state stays as it was. In the normal case I fold the comparison into the loop that writes the states back: OR the differences together and call `keepWords` only if any are nonzero.

Tests need to cover both ways of stepping. Wrapping the existing grouped-sense test so that it runs once with wide steps on and once with them off, then restoring them to on, should show identical states and words against the cell-by-cell world. It should also show the same failure behaviour: `failedSense()` names the failing sense, states are unchanged, the other sense's words are kept, and the never-active cell is left alone. Other network-step tests probably deserve the same treatment, and a network too big for the wide form should still step correctly.